The fake xaudio engine used in tests records each command and returns a status, but it never answers the way the real engine does. So tests cannot check how the player handles the ack and nack notifications that follow every command. Tests need a way to make the fake send those replies. The default stays silent, so existing tests are unaffected.

Today the fake's command recorder stores the command under the state mutex in finish() and hands back the configured commandStatus. Nothing is posted to the player afterwards. The real engine answers every command with XA_MSG_NOTIFY_ACK, or with XA_MSG_NOTIFY_NACK carrying the command and the status when the status is not XA_SUCCESS. Because the fake never does this, the player's OnNotifyAck and OnNotifyNack paths cannot be tested.

I'll add an opt-in switch in the header, stored in State and cleared by reset. Opt-in keeps current tests from seeing unexpected notifications. Inside finish() I read the status and the flag under the lock, then post the reply after releasing it. This matters because the post goes through postThrough, which probably takes the same mutex. I fill in an XA_Message and send it on the calling thread at XA_NOTIFICATION_MESSAGE_BASE plus the message code. FakeEngine also needs a wrapper. The test should send one accepted command and then one refused command. It should check that the ack names PLAY, that the nack carries the command number and XA_ERROR_NO_SUCH_MODULE, and that ErrorString explains that code.